Deleting an advisor in the ex-advisor window (moving that advisor's holders to other advisors, then removing the advisor) is tangled up with the window. The rules live in window code that re-points the shared advisor and holder cursors, changes their index, and walks them record by record. The cleanup of the reassignment marks on close is also written inline. I want the reassignment and the mark cleanup to run as plain database operations, callable and testable without the window. Behaviour must stay the same: all or nothing, the same errors, and the advisor grid correct afterwards.

Today BitBtn2Click calls moveHoldersAndDelete, which opens a transaction and sets the shared Tb_Orientador to the Id_Orientador_Cpf index. It opens Tb_Bolsistas and walks Qr_Bolsistas. For each row it takes the holder's Cpf and the target CPF_EXORIENTADOR. It looks up the advisor record the user picked in m_picked through findAdvisorRecord, or falls back to the first record of that CPF on the index. Then it edits each holder of the row, setting CPF_ORIENTADOR and NUMERO_ORIENTADOR. Finally it finds exactly the record with Cpf_Excluido and Codigo_Excluido, requires ALTERA to be "S", removes it, and commits. FormClose clears the marks with two UPDATE statements through Qr_Limpa, also inside a transaction.

The trouble is that these are data rules expressed as cursor choreography on the data module's shared tables. The window changes Tb_Orientador's index and never restores it. It depends on Qr_Bolsistas already being open with the right rows. None of it can be exercised without building the form. The other windows are moving the same way, with the CPF ownership checks in the holder and advisor entry forms now going through a database-level lookup instead of findKey on a re-indexed cursor. So the reassignment should follow.

I'll put the logic in a separate advisors module taking the database, the CPF and number of the advisor being excluded, and the map of picks. The window keeps only the UI around it: the confirmation checks before, rereadAfterFailure plus rethrow on failure, then accept. The mark cleanup becomes a second function taking only the database, so FormClose shrinks to calling it and closing Qr_Bolsistas. I could have kept the method in the window and just tidied the cursor handling. But that still would not be testable without the form and would still leave the shared cursors disturbed, so I won't. With findAdvisorRecord and Database no longer used here, both go from this file.

The semantics to carry over exactly are these. Everything sits in one transaction. A holder with a pick goes to that record. A holder without a pick, or whose pick no longer exists, goes to the first advisor record of the target CPF. The old code used the CPF index order for that; I need to make sure the new lookup picks the same record. A target CPF with no advisor at all raises Error::database with "O orientador de CPF %1 não foi encontrado". The excluded advisor must match both CPF and number and carry ALTERA "S", or the operation fails with "O orientador a excluir (CPF %1) não foi encontrado" and nothing is committed. The cleanup must set ALTERA to blank on ZELTAORI, and ALTERA and CPF_EXORIENTADOR to blank on ZELTABOL, atomically.

Since the delete no longer goes through Tb_Orientador, that cursor holds a stale record set after success. I'll call refresh on it before first(), so the caller's grid no longer shows the deleted advisor. The failure path already rereads through rereadAfterFailure. Which holders a row stands for is still decided by forEachHolderOfRow's rule: marked holders with the row's CPF, name and advisor pick. The new module has to select the same set, so I'll check whether that helper is still used here afterwards.

Tests should run against a database with no window. A holder with a pick moves to the picked number. A holder without one lands on the fallback record. An unknown target CPF throws and leaves every holder and the advisor untouched. An excluded advisor without ALTERA "S", or with the wrong number, throws and rolls back. A successful run removes exactly one advisor record. The cleanup leaves no ALTERA or CPF_EXORIENTADOR marks behind.